The keyboard handler spells out its keys as bare characters ('8', '2', '4', '6', 'r', 'v') and its view modes as bare numbers (0, 1, 2, with a modulo 3). The same facts are copied into the web entry point and the console-line parser. They should have one definition that every part of the program uses, so that changing a key or adding a mode cannot leave the copies out of step.

Today `keyboard` matches literal characters for the movement, reset and next-mode keys. `move_vertical` switches on `view_mode` with cases 0, 1 and 2, `move_horizontal` with cases 0 and 2, and cycling uses `% 3`. The header describes the modes only in a comment. Elsewhere, `press_key` filters keys with `strchr("2468rv", ...)` and checks `mode <= 2`, `set_view_field` tests 0, 1 or 2, and the console parser compares against three literal "view mode: N" strings. Each copy would need a manual edit. I plan to declare named key constants, a `program_keys` array, the mode constants `orbit_mode`, `zoom_mode` and `pan_mode`, and `view_mode_count` in the keyboard header. Then this file uses the names in its cases, in the initial `view_mode` and in the cycle modulo, and its comments speak of up, down, left and right keys rather than digits.

Behaviour here must not change. The constants keep the old values, zoom mode still ignores horizontal moves, and the printf text stays "view mode: %d", because the parser matches on it. A test should press each key and check the effect in every mode, check that cycling wraps from the last mode back to orbit, and check that any key outside `program_keys` is still ignored.